This test file is carrying more than it should. Next to the tests that are particular to it, such as the million-generation chain that must not need a call stack and the trimming of key lines, it also holds small pedigree cases and file-failure cases. The pedigree cases cover walk order, one write per animal per run, full sibs, unlisted or repeated parents, and loops. The file-failure cases cover a missing key file, an output that cannot be created, and /dev/full. I want the file cut back to its own concerns, with no leftover includes, so it stays focused and quick to read.

The file builds a small harness, `Traced`, which hashes a list of animal records and captures console output. The TraceParent tests then run `trace_keys` over tiny pedigrees and check the exact output text and the per-key counts. One test checks that the sire side is written before the dam side. Others check that an animal is written once per run at its first visit, that full sibs share their ancestry, that parents never listed and duplicate records end a branch, and that loops terminate. After these comes the large chain test. The TraceFiles fixture then drives `trace` against real files, covering trimmed key lines, failures that leave an earlier result untouched, and a write to `/dev/full` that reports `kWriteError`.

What I want is a narrower file. The small-pedigree tests pin the walk semantics in detail. The failure tests pin error codes and message wording. Neither group is tied to what makes this file distinct, which is scale without recursion and how key lines are read. I intend to remove these two groups and keep the million-generation chain test and `KeyLinesAreTrimmedWholeLinesOfAnyLength`. If the walk or error behaviour still needs coverage, it should sit with the code that owns it. I still need to check where that coverage actually lives, or is meant to live, before I take it out of here. I will not assume it is duplicated already.

One alternative is to keep the tests and just tighten them, for example by dropping the exact console string comparisons. I am not taking that route. Half-pinned versions of the same cases would still mix concerns in this file and still break every time the message text changes. Removing them cleanly is simpler than keeping weakened copies.

There are some edge cases I do not want to lose track of, even if they stop being tested here. One is the self-sire loop on `A` and the two-animal cycle between `B` and `C`. Another is an animal listed twice where only the first record counts, plus a parent named before its own record appears. Another is the ordering rule that a later key already visited in the same run yields a count of 0. Then there are the file-system cases: a missing key file, an output directory that does not exist, a device that refuses writes, and the guarantee that an earlier output file is left alone on failure. The `/dev/full` test also carries a `GTEST_SKIP` guard for systems without that device. That guard goes away with the test, so whatever replaces it should keep the skip. I am only listing these so they can be checked for elsewhere.

Once those tests are gone, `<functional>` probably has no remaining user in this file, so I drop it. The other includes stay. I should check that `access` and `W_OK` are still needed by something that remains. If the header that provides them is only pulled in for the `/dev/full` test, it becomes unused too. The `Traced` class and the `TraceFiles` fixture helpers (`write`, `read`, `path`) remain in use by the surviving tests, so they stay as they are.

For the tests that remain, the chain test should keep pinning that a very deep sire/dam chain completes without recursion. The key-line test should keep its exact console summary, including the traced and non-traced counts and the note that non-traced animals were included in the output file. After the removal I will build and run the suite to confirm that nothing left behind refers to the deleted cases.